The benchmark harness times each line a child writes by when the line reaches the harness through the pipe. That is late and uneven, so events htsim reports get skewed timings. When htsim runs with --times and ends a line with " us=N" on the same monotonic clock the harness reads, the harness should use that time and drop the suffix from the stored text. The harness also has no way to report how much CPU time (user plus system) a child process has used. It should, so CPU cost can appear next to timings.

Today Child::Take cuts the buffered partial_ text at each newline and stores every line with `at`, the moment the read returned. If several lines arrive in one read, they all get the same time. A line that was written a while before it was read carries that delay in its time. htsim with --times can append " us=N" to a line, where N is microseconds on the monotonic clock that Clock also uses. So I can turn N straight into a Clock::time_point and no conversion between clocks is needed.

For parsing, I look for the last " us=" in the line and run strtoll on what follows. I accept it only if the number runs to the end of the line and is positive. In that case I erase the suffix so the stored text looks the same as it does without --times. Otherwise I keep `at` and leave the text as it is, so ordinary output that happens to contain " us=" in the middle, or a broken number, does not move a line's time. Using rfind means the stamp has to come last, which is how htsim writes it.

For CPU time I add Cpu_Seconds(pid) next to Pin_To_Cpu and declare it in the header as returning -1 when unknown. It reads /proc/<pid>/stat. The command name there can contain spaces and parentheses, so I count fields from after the last ')'. That part starts at field 3, and utime and stime are fields 14 and 15. I add them and divide by sysconf(_SC_CLK_TCK). A pid of zero or less, a missing stat file, or a bad tick rate gives -1. Tests should cover a line with a valid stamp (time replaced, suffix removed), one with a non-numeric or non-positive stamp (left unchanged), and Cpu_Seconds on the running process giving a value of zero or more.